Rewriting a source text into PostgreSQL needs to know what kind each column is: its dates, whole-second and date-only or time-only dates, bits, texts, binaries, years, integers, unsigned ints, singles, doubles and exact numbers with their scale. Today that sorting of columns happens only while names are gathered for views over every table of a destination. Other rewrites over a single table's columns, such as the checks and expressions that finish a new table, cannot get the same answer. They should get exactly the same kinds, named as the user renamed them, so the two cannot drift apart.

Right now `conversion_relations::view_names` walks each recorded table. It settles the relation's column names from the recorded map, or from `pgs_column_names_of` when nothing was recorded. Then, inline, it loops over `t.columns` and fills the relation's kind lists. For each column it looks up the table mutator's field mutator and takes the new name when there is one. Dates and by-place columns are always recorded. A mutated column stops there, because its type is the user's. Anything else is sorted further: whole seconds when `scale <= 0`, date-only or time-only from the low two bits of `dw_reserved`, bits versus texts versus binaries, years, fixed decimals for R4/R8, unsigned ints, and the switch that fills integers, exact (with scale 0 or the column's scale), singles and doubles.

The trouble is that this knowledge lives inside a function that works on the whole destination and returns a `pgs_view_names` for all tables. Work that finishes a single table, which is probably where the new table-checks code comes in, has to rewrite texts over that one table's columns. It needs the same kinds. Copying the loop would let the two copies drift, and the rules here are fiddly: the bit test takes precedence over text and binary, and `VT_UI8` goes to exact but not to integers. A second copy would sooner or later disagree on one of them.

So I move the loop, unchanged, into a static member of `conversion_relations` that takes a `pgs_view_names::relation&`, the `udb_schema` of columns and a nullable `pgs_table_mutator*`. It is static because it uses no state of the relations object, and callers that only hold a schema and a mutator can use it. `view_names` then calls it with `t.columns` and `t.mutator`, and its output is identical. I considered making it a free function in the view-text code. But the mutator lookup and the column model belong to the conversion side, and the header already declares `view_names` here, so it sits best beside it.

The header changes with it. It now names the nested type `pgs_view_names::relation` in a declaration, and a forward declaration of `pgs_view_names` cannot provide a nested type. So I drop that forward declaration and include `pg_target/pgs_view_text.h`. `pgs_table_mutator` stays forward-declared, since only a pointer to it is used. I should check that this new include does not create a cycle with whatever the view-text header includes.

Edge cases keep their current behaviour. A null mutator means no column is treated as the user's. A mutated column still lands in `dates` and `by_place` under its new name, but nowhere else. The function appends to the relation's lists and never clears them, so a caller must pass a fresh relation or accept that calling it twice duplicates entries. I'll state that in the comment. It does not touch `r.columns`; the caller still settles names the way `view_names` does.

A test should pin down that `view_names` yields the same relation as before for a table with a spread of types: a date-only, a time-only and a zero-scale date, a bit-flagged column, a BSTR, a binary, a year, a fixed-decimal R8, a UI4, a UI8, and a DECIMAL with scale. It should also call the new function directly with a mutator that renames one integer column. That column should then appear only in the lists its mutator allows, under the new name. Finally, a null mutator should leave every original name in place.